Adding files to a bank already syncs the data before the header is rewritten in place. But if the process or machine dies partway through that header write, the bank is left with a torn header. The data is intact, yet the bank no longer describes it. Header updates should survive a crash at any point: either the old header or the new one must be recoverable, and nothing written should ever be referenced before it is durable. Callers that change header fields, such as the bank comment or properties, should get the same guarantee, since they rewrite the same bytes.

Today the add path writes file data, syncs the bank, writes the header over the existing one, and syncs again. The current test pins exactly that: among the calls touching the bank path, the last three are sync, write, sync. The ordering is right for the data. The header write itself is the weak spot, because it overwrites live bytes with no copy of what it is replacing or what it intends to become. Separately, `WriteHeader` and setters like `SetBankComment` are called freely from outside, so every caller is its own unprotected in-place overwrite.

I want the header update to go through a journal placed beside the bank as `.b.bnk.journal`, in the same folder. The sequence is: open the journal, write it, sync it, then sync the folder so the journal's directory entry is durable. Only then do I write the header's ranges into the bank, sync the bank, and remove the journal. Keeping the journal in the bank's own folder means a single folder sync covers it. I considered the temp-file-and-rename path that `ReIndexBank` already uses, but copying a whole bank to change a few hundred header bytes is wasteful. The rewrite path stays as it is, with a rename followed by one folder sync.

To make every header change take this route, I am replacing the public `WriteHeader` with `ChangeHeader(bank, mutator)`. The lambda edits the `Bank` and the engine journals and writes the result. This also gives the engine one place to re-read the on-disk header before applying the edit. The HeldRecord test needs that: a stale held bank must keep another process's additions. Callers change accordingly. The golden-bank test passes a no-op lambda, and the seed tool wraps `SetBankComment` inside `ChangeHeader`. I still need to check whether the properties dialog and other callers of the setters go through it too.

Recovery matters as much as the write. Opening a bank that has a leftover journal should probably replay it, and I still need to look at where `OpenBank` would do that. A journal with a bad checksum or short length should be discarded, since it means the crash happened before the journal was synced, and in that case the old header is still intact.

The test should pin down four things. First, the call just before the journal is opened is a sync of the bank, so data is durable before anything names it. Second, the first four calls from the open onward are exactly open, write and sync of the journal, then syncdir of the folder. Third, everything between that and the final two calls is a write to the bank path only, so just the header ranges are touched. Fourth, the run ends with a sync of the bank and then removal of the journal, with at least seven calls in all. I am keeping the existing check that a reindex does its rename before its single syncdir, and renaming the local to avoid clashing with the new `calls`.